The timeline module depends on the recording scanner because it holds the whole-recording check. So anything that only wants to draw or label a timeline also pulls in the scan code. The check should live with the scanner, and the timeline should stay a plain data and drawing piece.

Today CheckRecording, TRecordingCheck and TCheckCallbacks sit in the timeline header and source. That forces Timeline.h to include RecordingScan.h just for TScanCallbacks and TScanPosition, and to include <functional> for the callback struct. The dependency runs the wrong way: the check is a scan that happens to feed a TTimelineRecorder, not a timeline feature. I am moving the function body unchanged into the scanner's source, after ScanRecording, and moving the two structs and the declaration into its header, which now includes Timeline.h. Timeline.h keeps only forward declarations of TScanCallbacks and TScanPosition for the recorder's Attach. Timeline.cpp includes RecordingScan.h itself, since it still needs their full definitions.

The window code called CheckRecording through Timeline.h, so it now has to include RecordingScan.h instead. The scanner's header probably needs <QList> checked, because it now relies on Timeline.h for it. Behaviour should not change. A test should still show that progress stays within 0 to 1 and is not reported when the total is unknown or zero. It should also show that Stop ends the check early and still returns the partial timeline.